Number fields in the force-info plot file are read with a bare float conversion. Infinities, NaNs, values too large for a float and partly numeric text can therefore reach the plot. The plot should read every field the way the rest of the application reads numbers. Any field that is not a finite number should become 0, so a bad line in the file cannot feed infinite or NaN values into the plotted data.

In plotForceInfo, the header fields after the first become diameters, and every later row up to the first row with too few fields fills one force series per group. Each field goes through QString::toFloat with no check. The result is never tested for finiteness, so "inf", "nan" or an out-of-range value like 1e39 probably ends up in the curve data as a non-finite float. Other readers in the project are moving to a shared number reader in core/nyNumberText.h, and numberOrZero is its 0-on-failure form. Using it here gives C-format-first parsing with a fallback to the user's locale. It also gives 0 for anything not finite after narrowing to float, which keeps this file consistent with the script, range-edit and fastener-link readers.

The row-length check and the loop structure stay the same. Only the per-field conversion changes. The shared reader's tests already cover cases like "1e39", "nan", "1,5" under a German locale, and "1.5abc". Here I mainly want a force file with a non-finite field to plot as 0 rather than as infinity or NaN.